When a build starts, the game folder comes into being only as a side effect of creating its logs subfolder. So it takes whatever access its parent passes down, and if it cannot be created, the build carries on regardless. The game folder should be created properly first. If that fails, the build should stop at once with a message naming the folder.

Right now StartBuild calls fs::create_directories on game_dir/UserData/logs and ignores the error code. That makes the game folder implicitly, with whatever access its parent passes on. A failure goes unnoticed, and the build thread still starts writing into a folder that may not exist. I'll call install::CreateGameFolder(paths.game_dir) before anything else. I'll create the logs folder only when that succeeds.

I won't return before the page switch. Instead I'll let the usual reset and PrepareManifest run, set the page to Build, then call builder::FailProgress with "Could not create the game folder " followed by the result's message, and return before the jobs count is worked out and the build thread is started. The failure then shows on the build page like any other. The same check belongs in the command-line Prepare path, which should print an error line and exit. A test should point the install path inside a plain file. It should then check that the page is Build, no build thread is joinable, progress is done and not succeeded, and the error starts with that sentence and the parent path.